At the most detailed verbosity ("-v 4"), the GL back ends give no per-octave breakdown. Each octave of the pyramid build and of keypoint detection should print its pass times. The GPU feature-list stage should print a line of per-level counts for each octave, summing to the feature count. This lets users see where time and features go.

Descriptor textures are also created without any size. They should be sized up front from the first level's feature texture, so the descriptor stage seldom has to grow them.

Right now the pyramid's keypoint passes in PyramidPacked and PyramidNaive just draw the neighbourhood quad and print nothing per octave. GenerateFeatureList loops over levels with no octave grouping in its output. I'll add shared helpers in the header so every back end prints the same format. BeginOctaveLine prints "#" octave "\t" when stage-begin lines are on and returns a start time. EndOctaveLine prints "|\t" and the seconds. TimedPass runs one pass and, with detail output, waits for the GPU and prints the seconds. Timing must include the GPU finish, or the numbers mean nothing. In the list stage, the octave line starts at j==0, or at d-1 when feature_limiting_method is 1 (reverse order). That is why I'm pulling the per-level work out into GenerateLevelList, which returns its count.

For descriptors, InitializeFeatureListBuffers only pushes empty textures, and the block width is derived loosely. A public static DescriptorTextureLayout(n, t) lets tests check the layout rule next to FeatureTextureLayout. DescriptorTextureCount and DescriptorTexture(i) expose the textures to tests. The layout has edge cases: n<=0 gives 0×0, and n<t*t gives one t-wide strip. The test should regex-match the per-octave lines for both -pack and -unpack, and check that the listed counts add up to the "#Features" line.